After a safe write to the panel, the outcome carries no record of which settings were meant to change. Callers therefore cannot report or archive what was actually changed, for example "Шлейфы — ШС 1, Тип: Охранный → Пожарный". The report should list the intended changes, and the same one-line wording should be usable outside the write code.

Today SafeWrite compares the panel's current values with the values to write. It keeps only the units that differ, and if none do it reports that everything is already equal. The per-setting differences are only worked out afterwards, through Changes, when the read-back disagrees. Those lines are formatted by a DifferenceLine helper that sits in an anonymous namespace, so it is private to the source file. A caller such as the session or archive layer has no way to learn what the write set out to change, or to word it the same way.

My plan is to add a changes list to SafeWriteReport. I fill it with Changes(before, toWrite, request.shown, units) only when at least one unit differs, so it stays empty when the panel already held everything, and also for writes that never compare. I also make the formatter public as ChangeLine and use it in both WriteLedger::details and the read-back message. A test should check that changes lists only the differing settings, in the before→after order, and is empty in the already-equal case.